The parsed EHLO capabilities keep only STARTTLS, 8BITMIME and the AUTH mechanisms. Every other extension the server advertised is lost. We want the full list of extension lines, in the server's order and as written, so that a report or diagnosis can show exactly what the server offered.

Today Capabilities holds only the starttls and eight_bit_mime flags, the upper-cased auth mechanisms, and auth_offered (the AUTH line's parameters, kept for messages). Lines such as SIZE 1000, or unknown keywords like STARTTLSX, leave no trace after parsing. I will add a vector of strings holding each extension line after the greeting, verbatim and in order. I keep them raw rather than as a keyword-to-parameters map. A raw list keeps the original letter case, the doubled spaces in "auth  xoauth2 plain", and repeated AUTH and AUTH= lines, and that is what a person reading a report wants to see. The parser will need to fill this vector, and that still needs a look.

The opening code also drops the offered capabilities whenever it quits early, for example when no login method is usable or the login is refused. So quit_with should take the capabilities and pass them back.

The tests should pin down these cases:
- The greeting line never appears in the list, so "250 STARTTLS" alone gives an empty list.
- Lines are kept exactly as sent, including letter case and doubled spaces.
- Lines that set no flag, such as bare AUTH or SIZE, are still listed.